Saving a printer correction in a print window's correction dialog should change only where things land on paper. The memo fields on screen should keep the geometry they had when the template was laid out. Otherwise the form the user edits shifts away from its layout every time the printer is calibrated. This needs a test that fails if the on-screen layout moves.

The existing test opens a print window and checks that the correction line sits below the toolbar at the window's foot. It then drives the dialog, checks that savedCorrection for "票据打印机" on template 9 holds the new offsets and scale, and checks the line's text. What it never checks is whether the memo widgets move. An offset of 1.5 mm right and -0.8 mm down with a 1.003 scale could easily end up applied to the screen layout if the correction feeds into the same geometry code used for display. I still need to look at how the window applies the saved correction and make sure it only touches the print or paint path.

In the test, I will record each memo(slot)->geometry() for every entry in t.fieldSlots before the dialog runs. After saving, I will compare each one exactly, streaming the slot index so a failure names the field. Exact QRect equality is right here: even a scale this close to 1.0 would shift pixels, so no tolerance should hide it. The snapshot goes after the line-position checks, so it reflects the settled layout.